When a program's standard output is redirected to a file or pipe, text printed from event handlers or before a blocking wait sits in the stdio buffer. It only appears much later or at exit. Output should show up promptly whenever the library is about to block waiting for input, so logs and piped consumers see it in order.

Today gcheck_event drains pending X events through process, and the handlers may print. gwait_event blocks in XNextEvent and then calls gcheck_event. ghold flushes the X display with XFlush, sets kInputWaiting, and then waits with or without refresh. Nothing flushes the C stdio buffer. On a terminal stdout is line-buffered and this mostly works. When stdout goes to a file or pipe it is fully buffered, so printed text lingers while the program is idle waiting for the user.

I want to call std::fflush(stdout) at the points just before the program goes idle. In gcheck_event I flush only when count > 0, since it may be polled often and with no events nothing was printed by handlers. gwait_event always handled one event, so it flushes after its nested check. ghold flushes before hold_with_refresh or the plain wait, which covers anything the user's own code printed beforehand. Flushing everywhere inside process would be simpler but far noisier. That needs <cstdio>. A test should redirect stdout to a pipe and check that handler output arrives before the next wait returns.